The test suites still reset global program state through the old lottery-variables header and its reset call. That state now sits behind the app session. Each test's setup and teardown should reset the session directly, so tests stay isolated and no longer depend on the legacy module.

This config-form test calls ResetLotteryVars() in both init() and cleanup(), and it pulls that call in through unt_LotteryVar.h. Other tests already read and write AppSession() fields directly, such as BigCodeMin and WorkFiles. So the real state lives in the session, and the old name is probably a legacy reset over it. I want every fixture to call ResetAppSession() instead. I also want each to include AppGlobals.h and Session.h in place of unt_LotteryVar.h. That lets the old header eventually go away. Keeping a forwarding wrapper would leave two names for one operation.

The order in init() stays the same: reset the session, then FreshIni(), then clear m_boxes. In cleanup(), the session reset still runs after FreeProgramSettings(), and the final Texts() check is unchanged. The same swap applies in every other test file and in the benchmark that used the old call. Whether ResetAppSession() resets exactly what ResetLotteryVars() did still needs a look. The tests should show no change in results.